Cell text with thousands separators, such as "1,234", is passed through unformatted when formatText applies a numeric pattern. The automation library reads that text as a number. Our formatting should do the same, so results match. Text that is only commas or has letters around them should still be kept as it is.

Today formatText keeps "1,234" unchanged under "0.00". The current test even expects that. So the numeric parse probably stops at the comma and treats the whole string as non-numeric, the same way it keeps "12abc". The automation library reads such a value as 1234, and we should line up with it. A value like "1,234.5" with "0.00##" should come out as "1234.50", and "1,000" as "1000.00".

I'd rather not just strip every comma before parsing. That would make "," collapse to an empty string and "a,b" into "ab", and both must stay as they are. The parse has to accept commas only as separators within digits and still require the rest to be a valid number. I still need to check exactly which comma placements the automation library accepts, and match those. The test should pin the converted cases and the lone-comma and letter cases.